Peak memory of the memo pipeline on sparse data is higher than it needs to be. When a level is finished, its per-worker pieces are copied into a single store, which briefly holds the level twice. When a group has a very common anchor with many siblings, buffers are sized for every candidate's list at once, even for candidates that turn out infrequent. Pair groups with a very common smaller item also hold all their sets at once. Peak memory should follow what the new sets actually need, and the mined results must not change.

Today `FlatLevelSets::level` builds one `FlatSets` and calls `append_all` for each worker part. That copies every word of the level into a new buffer while the parts still exist. So at the moment a level is made, its sets exist twice. I would rather keep the parts as the pool's ranges made them. `FlatMemo` then holds `n_transactions`, `adaptive`, the parts and the first row of each part, and its `walk` finds the right part with `upper_bound` over `first_row`. `first_row` is strictly increasing because empty parts are skipped when the level is built. Once nothing joins sets, `append_all` can go. The `SiblingSets` specialisations pass the transaction count and kind directly instead of a template `FlatSets`.

The second cost is in `count_memo_level_by_siblings`. For each walked row it reserves, per chosen sibling, `min(tids.size(), sibling_counts[j])` words in `listed`. Then one indexed scan both counts and lists. With a common anchor and many siblings, that total can be far larger than what is kept after the `min_count` test. I will add up that room first. If it stays within `tuning::kListedWords`, the single pass stays as it is. Otherwise I count the chosen siblings with a plain `scan` into `cells`, indexed by slot, and read each count back with `std::exchange` so the cells return to zero. Then, if more than one extension is kept, a second walk lists only the kept ones except the last, whose set nothing reads. This second walk uses their exact counts from the tail of `part.counts` as room and starts from the lowest kept sibling. I chose this over always counting first because the second scan costs time. It is worth paying only when the up-front room is large. I need to check that `cells` is zeroed and sized for every slot up to the largest chosen index plus one. I also need to check that `position` is cleared again after the second walk, because the kept loop has already reset it for every chosen sibling.

The listing lambda is shared by both paths and differs only in its lowest item. The slot bookkeeping (`list_begin`, `list_end`) is rebuilt for the kept siblings, so the existing code that turns lists into sets reads them the same way in either path.

`PairGroupSets` has the same problem at level 2. `make` listed every sibling but the last from the prefix item's transactions in one pass. I am replacing it with `begin_group`, which only records the group, and a lazy `set(i)`. That method makes a run of consecutive siblings whose counts fit `kListedWords`, or just one sibling if its own count is bigger. Because `set` now changes state, `walk_row` for `PairMemo` has to take its `Reader` by non-const reference. Siblings asked for in ascending order cost one scan per run. Asking below the current run forces a rebuild, which is correct but slower.

Edge cases to handle are a lone kept extension, which needs no second walk, and an `i` at or past the last sibling, which should fail loudly through the bounds panic. A level whose parts are all empty simply has no rows to walk.

Tests should show that frequent itemsets and counts are identical whatever the value of `kListedWords`. A very small limit should force both the count-first path and many pair runs. `FlatMemo::walk` should return the right sets across part boundaries when some worker parts were empty. A pair group with a sibling whose count alone exceeds the limit should still return its full set.